The analyser simulator prints each good frame it receives, but it cannot save those frames anywhere a test or script can compare them afterwards. I want an option that writes every good frame to a named file, without its check byte, in the same visible text that the worklist frames command prints. An empty or uncreatable file name should be refused with a clear error.

The options parser already takes values in both the --name value and --name=value forms and fills an options struct with fields such as timeoutSeconds, pace and exitAfterSend. The error table already covers bad values like a negative --seed, a --pty given a value, and unknown options. A new --frames-file option fits the same pattern. It stores a string in framesFile. The one parse-time check is an empty name, as in --frames-file=, which should fail with "--frames-file: the file name is empty". The parser cannot know whether the folder exists, so that failure belongs to the process. The process test expects "--frames-file: cannot create" followed by the quoted path.

For the options test, I am adding --frames-file=got.txt to the long mixed argument list and checking that framesFile comes back as "got.txt". That pins the = form next to the other options. The empty name gets its own row in the error table. The rest of the work probably lies elsewhere. The decoder has to keep each frame's bytes minus the check byte. The simulator has to truncate any old contents, then write one escaped line per good frame and nothing for garbage or bad-check frames. Those parts need their own checks.